When a download completes but the hash check refuses the bytes, the work files stay behind with an index that still counts every slice as saved. The next run then resumes from those refused bytes and fails the same way. A server that sends a damaged copy of the same size with no version marker can never be recovered from, and the same happens when the run is stopped while it hashes. The next run should fetch the whole file again. The tests should also cover a hash that is checked only when the size is unknown.

Today, when every slice is complete, `SliceManager::finish` closes the target and flushes the index, then verifies. On a hash mismatch it simply returns the result. `EntryHandler::run` likewise takes `checkCompleted()` and goes on. Neither path touches the slices, so the index left on disk describes a whole file. The existing test `HashMismatchKeepsTheWorkFilesAndNoTarget` requires that `.slicedl` and `.sdlindex` stay, and that is fine. The trouble is what they claim. A resumed run sees all bytes present, has nothing to fetch, re-hashes the same bytes and fails again. When the server gives no version, nothing tells the old bytes apart from new ones of the same size, so nothing forces a fresh start.

I keep the work files and make them stop vouching for the refused bytes. I add a `forgetRefusedBytes` on the slice manager. It rebuilds each slice with its ordinal and bounds but zero progress, swaps them in under `m_slicesLock`, and rewrites the index through `replaceIndex`. It logs that every slice starts over. Deleting the work files would also work, but it contradicts the existing expectation that they remain. Resetting also keeps the slice layout, so the next run's requests are predictable. I only do this when `allSlicesComplete()` holds. A mismatch on a partial file is not a statement about saved bytes, and a refused reply in a resumed run must leave earlier saved bytes alone, as the companion test with `padded-range` checks.

The reset is needed in two places: in `finish` after verification returns `HashMismatch`, and in `EntryHandler::run` where `checkCompleted()` reports it. The stop-while-hashing case probably ends through one of these with the run reporting `Stopped`, and the index must still be cleared there. I need to confirm which path that run takes. While in `finish`, I also make the target sync unconditional, not only for incomplete files. That way neither the index nor the rename can claim bytes that never reached disk.

The tests should pin down several things. After a mismatch, `savedBytes(target)` is 0. For both endings, a mismatch and a stop triggered on the "finish download progress" line, the server is reset and a second run runs against a sound server, still with `no-version`. That run must succeed, finish cleanly, and request offsets 0, 1 MiB and 2 MiB, meaning the whole file was fetched again. No target may exist after the refused run.

Separately, I cover `HashVerifyPolicy::OnlyNoFileSize`. With `no-length`, the right digest succeeds and a wrong one gives `HashMismatch` with no target. With a known length (`none`), a wrong digest still succeeds, because the size vouches for the file. Each case uses its own target name so the cases do not resume from one another.